When a log file ends in an incomplete line and nothing new is written, every poll reads that held-back tail again, though the file has not grown. A file that did not grow should not be read at all. Also, a file cut back into that unfinished tail should count as shrunk.

AppendedLogFile::read remembers the file's identity and m_offset, which points just past the last complete line. An incomplete last line is held back by setting m_offset to position minus splitter.pendingBytes(). The early return fires only when size equals m_offset, and a restart happens when size is below it. So with a pending tail, size is always greater than m_offset. Each read therefore seeks and splits the same bytes again for nothing. For the same reason, truncation to a point inside that tail goes unnoticed as shrinking.

I can't simply move m_offset to the true end, because the held-back bytes must still be re-read once their newline arrives. So I keep a second offset, m_end, for how far the last read went. I compare size against m_end both for "shrank" and for "unchanged". I reset m_end to 0 along with m_offset on a restart, and set it to position after a read. The class comment and the member also need updating.

Tests should cover three cases:
- An unterminated line read twice with no growth: the second read does not start over and gives no lines.
- Appending the newline: the line is then delivered.
- Truncating to a length between the complete-line offset and the old end: the file is read again from the start.